The simulated serial endpoint paces input and output on two independent line-rate pacers. This lets a reply start going out while the request is still "arriving", and it also delays incoming bytes before the command processor sees them. The simulator should behave like a half-duplex line. A response should not start until the incoming bytes would have finished transmitting at the configured line rate, and received data should reach the processor without extra delay.

Right now SerialEndpoint holds two LinePacer instances, input_ and output_, both built from options.lineRate. readPort pushes port_.readAll() through input_, which only hands the bytes to handleInput after their wire time has elapsed. send pushes through output_, which tracks its own lineFreeNs_. Because the two pacers know nothing about each other, the output pacer can schedule a reply to start before the input bytes would have finished on the line. That is not what a half-duplex link such as RS-485 does. Delaying the input callback also adds latency that the processor does not need.

I want a single pacer_ that tracks two things. received(byteCount) pushes an inputDoneNs_ forward from max(previous, now). pass then starts output at the latest of outputFreeNs_, inputDoneNs_ and the current time. readPort calls handleInput directly after telling the pacer how many bytes came in. The header member changes along with this. One edge case: when nsPerByte_ is zero, pass delivers immediately, so input accounting has no effect there. A test should check that a reply sent right after a read is not written before that read's byte time has passed, and that input reaches handleInput without waiting.